A screen reader cannot name the chess game's buttons or the pawn-promotion dialog and its piece choices. The desktop's own speech also has nothing to say at startup or when speech is switched on or off. All of these should get proper Czech wording, so blind players can find their way around the game.

The header already declares the Czech announcements the game speaks, such as oznamnovouhru and oznamotoceni for a new game and a turned board. It has nothing for the names of the three buttons, the promotion dialog, or its four pieces, and nothing for what the desktop's speech says about itself. I am adding popistlacitka, popisdialogu, popisfigurky, nazevhry and oznamrec beside the existing ones. Keeping every spoken Czech string in one module is better than hardcoding labels where the accessibility layer asks for them. The button index starts at 1, with 1 as "Otočit". The piece index starts at 0, running from jezdec to dáma, which matches the order of the promotion choices. The implementation returns an empty string outside those ranges. The header comment documents the ranges.

The desktop wait loop is also getting a listener hook, probably so the speech layer can hear each wait and event. Something still has to call these functions. Tests should check each index's text, the empty string at both out-of-range edges, and both states of oznamrec.